The picker screenshot tool always captures the album pickers in whatever look the application starts with. Reviewers cannot see how the pickers look in the shipped styles without changing the program. The tool should accept an optional style file as a third argument, after the sample and output folders, and take its screenshots in that style. Running it without the argument should behave as it does today.

Today main requires at least two arguments, the sample folder and the output folder. It builds the QApplication, switches into the sample folder, calls createAppWindows, and then shoots both pickers at 640×480 and 1000×720. Nothing in the tool ever sets a style, so every screenshot uses the default look. Since the layout checks are now run against every shipped style, a tool that only shows one look is of limited use. The mail screenshot tool is getting the same optional argument, so the two should work alike.

I'll take an optional argv[3] naming a style file, resolved against QUILLON_STYLES_DIR, and apply it with quillon::applyStyleFile from StyleManager. This is simpler than taking a full path, and it keeps the tool pointed at the shipped styles. It has to be applied after createAppWindows, so the windows already exist when the style takes hold, and before the shooting loop. I'll guard it with argc > 3 so the two-argument call works as before; the argc < 3 check stays as it is. The usage comment and the error message both need the new [STYLE_FILE] argument. I'm not sure what applyStyleFile does with a missing file, and that needs a look, since a bad name might quietly give unstyled shots.